The toolbar strip and status strip widgets (TToolbarPanel and TStatusPanel) name their private data members in a PascalCase-with-trailing-underscore style, such as Color_, SimpleText_ and Grip_. The rest of the widget code uses lowerCamelCase with a trailing underscore. The flat button is being converted to that convention at the same time. Because the private members start with a capital, they are easy to confuse with the public getters that share the name, such as Color() next to Color_. Please rename the private members of both panels to the project convention. Behaviour and the public interface must stay the same.

Both panel classes keep their state in private fields, most of whose names match the public accessors except for a trailing underscore. TToolbarPanel holds Color_ and ParentBackground_. TStatusPanel holds SimpleText_, Color_, SizeGrip_, UseSystemFont_, AutoHint_, GripApplies_, Grip_ and WatchedWindow_. Inside the methods this reads badly. The line "return Color_;" sits beside Color(), and SizeGrip_ sits beside both SizeGrip() and SetSizeGrip(). The flat button is moving to lowerCamelCase members (colors_, action_, images_ and so on), so these two panels would become the odd ones out if I left them.

The fix is a mechanical rename of each field to its lowerCamelCase form. Color_ becomes color_, ParentBackground_ becomes parentBackground_, SimpleText_ becomes simpleText_, and the same pattern applies to sizeGrip_, useSystemFont_, autoHint_, gripApplies_, grip_ and watchedWindow_. The header declarations, the inline accessors there, and every use in the source file all have to move together. AutoHint_ is only used in the header's inline getter and setter, so there it is purely a header edit. I am deliberately keeping the public method names (Color, SetColor, SizeGripApplies, SimpleText and the rest) and the SimpleTextSent signal. Those are the interface callers depend on, and renaming them would widen the change for no gain.

One alternative is to drop the underscore and rely on a "this->" prefix or an "m" prefix. That would differ from what the flat button now uses, so matching its trailing-underscore lowerCamelCase is the consistent choice. I also considered folding any small cleanups into the same pass. For example, UpdateGrip computes a local called grip while a grip_ member exists. After the rename the two differ only by the underscore, which is mildly confusing but still correct. I will leave that alone so the change stays a pure rename.

Edge cases are mostly about not changing meaning. Default member initializers must keep their values: parentBackground_ = true, sizeGrip_ = true, useSystemFont_ = true, autoHint_ = false, gripApplies_ = false, and both pointers nullptr. The constructor still seeds color_ from the palette's Button colour and creates the QSizeGrip hidden. The early return in SetSimpleText when the text is unchanged must still compare against the stored text before assigning it and emitting SimpleTextSent. The event filter still has to compare the watched object against watchedWindow_, and WatchWindow still removes the filter from the previous window before installing it on the new one. Nothing outside the class should reach these private fields. Anything that does, such as a friend or test helper, would fail to compile, which is what I would want so I can update it.

Any other code touching these members needs a look. A project-wide search for the old spellings should turn up no uses after the edit. The compiler will catch any missed spot in member access, but not in comments or strings, so I will check those separately.

Because behaviour is unchanged, tests should pin down what already holds. SetSimpleText with the same text must not re-emit SimpleTextSent. Color() must return what SetColor stored. ParentBackground() must default to true. SizeGripApplies() must be false for a fixed-size window or when the panel is not at the bottom-right corner. UseSystemFont() must default to true. Existing tests for these panels should pass with no edits other than any that referenced the private names.